When the hero is ambushed in a random encounter, leaving by the edge is slow and painful. Foes in sight follow him and strike him at every step. The way out should keep ahead of the foes he can see and avoid cells they would reach first, so that an ambush is cheap to escape.

Today ShortestPath runs a breadth-first search over walkable cells and stops at the nearest cell the goal test accepts. It knows nothing about timing. A way past a foe counts the same as a way around it, so the hero walks into reach and is stopped at every blow. The comfort code needs to ask for a way on which every cell, the goal included, is reached before a foe could be beside it. I'll give the search an optional per-cell table of step limits, passed as a pointer that defaults to nullptr, so existing callers are unchanged. The caller fills the table from the foes in sight.

The search keeps the step count of each queued cell and skips any neighbour whose steps reach its limit. In BFS the first arrival at a cell is the earliest, so pruning it never loses a valid longer way. The start cell is never tested against its limit. The limit values are int16_t, matching the queue. A test should place a rat between the hero and the nearest edge and expect him to take the farther west edge untouched. A rat right beside him should stop him after one step.